The font benchmark decides what each row does by matching row names: prefixes such as "Dark." and "Light.", plus a helper that lists "Font.none", "Font.passes" and "Font.apply" by name. Renaming or adding a row can quietly send it down the wrong path. The benchmark also keeps its own copy of the warm-up and of the code that turns the stretch meter into figures, while the window benchmark has its own copies of similar helpers. I want each row to state plainly what it does, and both benchmarks to share one way of measuring, with the printed figures unchanged.

Today each row in `Scenarios` carries only a name, a description, the workload line, a font size and a render count. `Run` works out what to do from the name. It walks a table of prefix and lambda pairs for "Dark.", "Light." and "AutoColor.". It then calls `Alone(name)`, which is true for every name except three literals, to pick the lone "Font" confirmation. Whatever is left falls through to the second-render path, where `chosen` starts as `name == "Font.none"` and the timer checks `name == "Font.passes"` and `name == "Font.apply"`. So the behaviour rests on spelling. A new row called "Fonts.x" would be treated as a lone "Font" run, and nothing would complain.

I'll give each row an explicit `Kind`: FontAlone, Render, FontPasses, FontApply, Dark, Light and AutoColor. `Run` will then switch on `scenario.kind`. I prefer a switch that lists every enumerator, including the three that only `break`, over a lookup table keyed by kind. With the switch, the compiler can warn when a kind is added and not handled. The prefix table and `Alone` both go away. The names stay as the identifiers passed to the child process, since `Named` and `IsFontChild` still look rows up by name. With a kind on each row, the table becomes wide, so I'll align it and wrap it in clang-format off/on. I'll also give `size` a default of 0, because the colour rows don't use it.

The second half is about shared code. `Figures` and `Measure` here duplicate what the window benchmark needs, and that file carries its own `PaintClock`, `ShownWindow` and `Idle`. I'm moving all of these into WindowMeter, with one result type, `Measured`. It keeps the handler, settle and stretch fields under the same names and adds `meter.Where()`. The child's printf still reads only the first three, so its output line keeps its format. The inline warm-up, which sets "w\x02a\x0304rm" and clicks `Button2`, becomes `WarmUp(form)`. The final timed click becomes `MeasureLine`. Once `std::max` and `std::pair` no longer appear here, the `<algorithm>` and `<utility>` includes can go. I'll also rename the local `w4` to `text`, because most rows don't render W4.

I need to keep the timing identical. Before, the second-render path called `meter.Start()` and then `Measure` with the click. Now `MeasureLine` starts the meter inside the action. `Measure` calls the action first, so the meter still starts just before the click, and `Elapsed` is read right after the click returns. The colour commands work the same way through the small `command` wrapper. FontAlone still installs the chooser, which starts the meter when the dialog is confirmed, so the handler time still counts from the confirmation and not from the trigger.

There are edge cases in the second render. For Render, `chosen` starts true, so the timer does nothing and the "never reached" warning can't fire. FontPasses still fires only when the listing has reached `listingLines` and the preview hasn't grown yet. FontApply fires once lines have been appended. `listingLines` is now computed from `text.Length() + 5`, the same value as before. The `StretchMeter` still gets that same count.

To check the change, I'll run every row by name and compare its printed handler, settle and stretch figures with a run from before the change. They will vary from run to run, but they should land in the same range. The "never reached" message should appear for none of the rows. Each name should still resolve to the same action: the Dark and Light rows trigger their menu entries, the AutoColor row clicks `ToggleCheck`, and the FontAlone rows go through the dialog chooser at their stated size. I also need to confirm that the window benchmark still builds against the shared `PaintClock` and `ShownWindow`, now that their definitions live in WindowMeter.